A group rename in the presets library rewrites each renamed preset's information file without telling the plug-in first. A program change made during the rename can therefore load a half-written state, or a tree that does not match the files. Renames should be announced the way stores already are, so loads stay consistent.

Today the plug-in object overrides AnnonceStockage: a store announces one preset's image before its files are written. ChangeAllNomGroupe, however, writes each information file directly, and nothing publishes the renamed texts beforehand. The library is now being given a virtual AnnonceRenommage that takes the renamed tree and the list of (number, text) pairs. CViv3 has to override it, or the rename will always go ahead without a picture. Probably the override builds images for each preset and calls CInstantanePresets::Annonce with the vector of images and the renamed tree.

I don't want to copy the store's logic. Instead I'm splitting out the shared part: AnnoncePermise checks whether the library followed the loads its copy holds, and PublieAnnonce publishes the picture and then decides to write. The publishing code lives in CViv3Annonce.cpp. Refusing has to make the rename write nothing, so that it reruns against the program the change loaded. The comment in CInstantanePresets should name PublieAnnonce now.

Tests should pin down three things. A rename refused after a later program change writes no file. A load during the rename sees the renamed group. The browser's (s, t) maps to the group as it stands after the rename.